The main window's device list commands do not work yet. Reloading or opening another list, saving it under a new name, searching the bus, editing station properties, changing an instrument's address and verifying an instrument before parametrising all need windows and services the main form cannot reach. Each command should be available only when the window it needs is present. Without that, the device list cannot be managed from the main window.

Today the program-windows record gives the main form only the settings, the about form, the command-line dialog and the ConfirmUser callback, which asks according to the security level. The device list commands need more than that. They need the one link to the instruments, a plain yes/no for local data such as discarding list changes, file dialogs for opening and saving lists, the station properties editor, which is given the whole list, and the bus address grid. They also need the "Gerät nicht gefunden" verify window and a parameter editor that edits one instrument or several by address. I add these to the record as forward-declared pointers or std::function members, all empty by default. That keeps this header light and leaves the concrete forms where they are.

The parameter editor is a small interface rather than a callback because it has two operations. ExecuteEditOne returns the address afterwards or -1. ExecuteEditAll takes one character per address, that character's code being the address. main then sets Link, FileDialogs, SelectAddress, ConfirmSimple and Query, but leaves EditStation and ParameterEditor empty. Available checks the specific members each command uses, so a command whose role is still null reports itself unavailable instead of crashing. A test should pin that gating per command, for example Search needing both Link and ConfirmUser, and that ConfirmSimple is wired apart from ConfirmUser.